The game view host still expects the game window's own X id. It creates a view and reports it back, and only then does the window embed it and count the host as serving. The host should instead plug straight into the game area's socket. Commands such as the maximised notice should reach it from the moment it starts, not only after a report arrives.

Today CVavorGame realizes itself so the host gets the window's X id. In OnMaximizedChanged it sends VIEW_CMD_MAXIMIZED only once m_session.host().ViewId() is set, and that id comes from the host's handle report. The controller's Send is gated on that same id. I am changing the controller to hand the host its socket's X id and let the host plug itself in. So ViewId now means only the plug window while the socket holds it, and that can be empty while the host is already reading commands. The right gate is therefore Serving(): a host was started and has not ended.

Here I swap ViewId() for Serving() and fix the comment next to realize(). The window still has to be realized, because the socket needs an X id. GameViewSession needs the same swap in SendPortalCookies and switches to set_on_started. A test should pin down that maximising right after a successful start sends the command once, before any plug appears. It should also check that nothing is sent after the host has ended.